When the database server closes the connection, or the network to it is cut, while a request is in progress, the ODBC connection reports the driver's raw error. That text is things like "Unexpected EOF from the server" or "Unknown error", under a generic SQL state. The connection is also not treated as broken, so later calls may keep using a dead link. The failure should instead be recognised as a lost link. The connection should be marked broken, and the user should get the clear message already used for a lost link, with the driver's words attached. If a task held its lock on the session, the message should say the task was ended.

Right now the error path in `OdbcConnection` only handles the timeout state specially. It asks the driver, through `SQL_ATTR_CONNECTION_DEAD`, whether the link is still alive. If it is, it throws `StatementCancelledError`. If not, it marks the connection broken and throws `StatementTimeoutError`. Every other diagnostic falls through to a plain `EDatabaseError` carrying the driver's message and state. A link that drops mid-request therefore surfaces as an opaque driver error. `FBroken` stays unset, so `Connected()` probably keeps answering true until the next statement fails. Some drivers report the drop as 01000 or HY000 and not as an 08 state, so the state alone is not enough to recognise it.

I'll treat any 08-class state as a lost link. I'll also treat a driver that answers "dead" to the connection-dead attribute as one. In both cases I'll call `MarkBroken()` and throw `LinkLostError(FParams, SessionHeld(), d.message)`. The attribute query is already written out twice: once in `Connected()` and once in the timeout branch. Adding a third copy is poor, so I'll fold it into a helper that returns an optional bool. Nullopt covers a driver that cannot answer or a missing `FDbc`. Callers then compare explicitly: `== true` to treat the link as dead, `== false` to treat it as alive. A driver that cannot tell keeps counting as alive in `Connected()`. In the timeout branch it keeps counting as not alive, which is the old behaviour in both places.

The lost-link message lives elsewhere as `LinkLostDuringTaskError`, used only by `Connect()`. It has to become a public `LinkLostError` that takes `task_held` and a detail string. It needs a second wording for when no task lock was held, and the detail is appended only when it is non-empty. `Connect()` then calls it with `true` and an empty detail. Tests should cover several cases. An 08S01 diagnostic should yield the lost-link error and leave the connection broken. An HY000 error with the connection-dead attribute reporting true should do the same. An HY000 error with the attribute reporting false should stay a plain `EDatabaseError`. The timeout branches should behave as before.